The online word lookup window depends on the web engine. On machines where that engine cannot start, for example where no shared drawing context exists or when the reader runs as root with the engine's sandbox still on, opening or using the window fails with an error or takes the whole process down. In that case the window should still open and the word box should still work. Each dictionary tab should say plainly that its pages cannot be shown while the rest of the reader keeps working. The window should also be presented properly to assistive technology.

Today TfrmSearch::createWebViews returns early only if Web_haici already exists. Otherwise it builds the five views through webview::create. The loader used to throw UserError whenever the module failed to load. It is now being changed so that createFunction returns null when the engine cannot start safely. There are three cases: no shared GL context, running as root with the sandbox on, or a module that will not resolve. It also gains webview::available(). create still throws, so this window must ask available() first and must not rely on a catch-and-retry on every show or search.

I add an engineMissing_ flag so the check and the fallback run only once. When available() is false, I put a centred, word-wrapped QLabel into each tab's layout explaining that the dictionary pages cannot be shown and the reader's other features remain usable. Then I return. Because the flag is set, later showEvent or SearchWord calls do not add duplicate labels. This relies on each entry in tabs_ having a layout, which tightColumn probably provides, but that is worth a check. SearchWord still writes the word into edt_word. After calling createWebViews, it returns if Web_haici is still null, so it never loops over null views from webViews(). The header comment on the view members needs updating to say they stay null for good in this case. The constructor also calls accessibility::presentAsWindow so the top-level window is announced correctly.

A test should force available() to be false, for instance through the root/sandbox condition or a missing module. Then it should show the window, call SearchWord twice, and check four things: no exception is raised, edt_word holds the word, every tab holds exactly one message label, and Web_haici stays null.